A theme file can hold a number too large for a float, such as a long run of nines. When it does, the parsed value is infinite and gets stored and handed to the drawing code. Such an entry should count as missing, so the caller's fallback applies, and it should also cancel an earlier line with the same key. Callers also need a way to ask for a value that must fall inside a range, with an out-of-range value giving the fallback just as a missing key does.

Today `parseTheme` stores whatever `parseThemeFloat` returns for a `value_` key. That function saturates a very long digit run to infinity, so an infinite value lands in `values`. `getValue` then returns it, because it only checks whether the key is present. The store can also be written by other means, so a NaN could reach callers that way. I want two guards. The parser keeps only finite numbers. If the number is not finite, it erases the key, so that "value_w: 3" followed by an overflowing "value_w" leaves w missing rather than still 3. `getValue` also refuses non-finite entries. Checking only in the parser would miss values placed directly in the map.

For range checks I add an overload of `getValue` that takes lo and hi. It uses inclusive bounds and returns the fallback for anything outside them. Because it builds on the finite-checked read, NaN falls out naturally. Callers that need a bounded value probably should switch to this overload, which still needs a look. Tests should cover these cases. Positive and negative overflow, and a long integer part with a fraction, all come out missing. A later bad line removes an earlier good one. A large but finite value like 1e21 is kept. Both range edges are inclusive. A missing key or NaN gives the fallback.